The clickable picture widget draws its pixmap with its own paint code, separate from the project's background picture widget. The two behave differently and the drawing logic is duplicated. The clickable picture should render its image the same way the background picture does, while still reacting to mouse presses.

ClickablePicture is currently a plain QWidget. It keeps its own picture_ pixmap, and setPicture stores it and calls update(). paintEvent returns early when the pixmap is null and otherwise paints it unscaled at the top-left with a QPainter. The project already has a BackgroundPicture widget that probably does the same image rendering, so keeping a second copy means the two can drift apart in how they scale and place the image. I'll derive ClickablePicture from BackgroundPicture and drop setPicture, paintEvent and the QPainter include, keeping only the constructor and mousePressEvent.

BackgroundPicture probably turns on autoFillBackground, perhaps so it fills with a palette brush. A clickable picture placed over other content should not paint an opaque fill, so the constructor turns that off. The header needs a new base class and must lose the picture_ member and the paint override. Callers of setPicture must still compile, which depends on BackgroundPicture offering a matching setter, so I need to check that. A test should confirm that a click still emits the signal and that a null picture paints nothing.